Undo and redo bring the tables back but not the library file they belong to. After New, Open, Load default or Import, undoing that step shows the old tables while the program still points at the new file, so a Save writes those tables into the wrong library. Undo and redo of such steps should switch back and forth with the file too, and Save and Save As should follow. Recovered work from a killed session must still be saveable once offline. A Save must never put one library's tables into another file.

Today an EditStep records only the parts of the tables it changed. OnNew, OnOpen and OnLoadDefault call SetLibraryState only after the step's scope has closed, and OnImport runs its Save As after the step too. FilePath, default_lib_loaded and library_recovered are globals that the history knows nothing about. UndoEdit and RedoEdit call ShowStep on whatever the history hands back, which restores the tables. The file the tables came from stays where the last command left it. That is the cause of the cross-file save.

I want each step to remember the library before and after itself, but only when the library really changed. I will key that by the step's serial number in a map kept beside the history. I prefer this to widening UndoHistory::Step with library fields, because the history deals in table parts and most steps never touch the file. Undo applies the "before" library and redo the "after" one, and ForgetEdits clears the map with the history. For this to work, the library calls in OnNew, OnOpen, OnLoadDefault and OnImport must move inside the step's scope, so the step sees the new state when it closes. In OnImport, a failed import returns early from inside the step.

Moving SetLibraryState inside a step causes a problem with saved marks. SetLibraryState marks the history saved when nothing needs saving, but the step has not been recorded at that point. The mark would land on the previous step. So a MarkLibrarySaved helper defers the mark to the step's destructor when steps are open, and marks at once otherwise. ShowStep also has to refresh the controls that depend on the library, such as EnableDisableUiFromFwVersion, because the Save entries now follow the file after undo and redo.

In the tests, the mixed-edits history test already undoes to the start and redoes to the end. I will record FilePath next to each table snapshot and check it at every undo and redo. New is the edit in that list that names a file. For the killed-program test, I will go offline after recovery and assert that Save As is enabled. That is one UI state the new refresh path touches.

The "Upload All" case in the unsaved-edits test relies on a MIDI error dialog appearing. I will clear CheckboxIgnoreLcd first so there is something to transfer. Probably, with that box checked, the upload may have nothing to send and the error would not appear. That would leave the case testing nothing.